The fake POP3 server used by the mail tests cannot reproduce a connection that drops partway through a message. Its LIST answer also reports a size of 0 for everything and no per-message lines, which a real server never does. That leaves two things untested: that a mail cut off mid-transfer is never treated as a whole message and comes whole on the next receive, and that a server whose listed sizes are too large still has its mails fetched. The fake should support both cases.

Right now the fake answers STAT and LIST with the message count and a total of "0", and LIST ends immediately with ".". A client that wants to check a retrieved message against its listed size gets nothing useful. For RETR the fake can already stall halfway or hang up before sending anything, but it has no way to send part of a message and then close the socket. That close is the case that matters, because libcurl probably ends such a transfer the same way it ends a complete one.

I'll make LIST and STAT report real sizes. Per the comment I'm adding, a size is what the client receives: the dot-stuffed bytes minus the dots stuffing added, meaning each "\r\n.." occurrence plus one if the text starts with "..". An optional extra is added on top so the fake can imitate a server that overstates sizes. The new cut behaviour sends "+OK" followed by a prefix of the dot-stuffed text and returns without going silent, which closes the connection. The cut length comes from a setter, with 0 meaning half.

The cut point has to be measured in stuffed bytes, because the test aims cuts at tricky spots: right after a line end, right after an empty line, between the two dots of the doubled dot, just before the terminating dot, and just after it. The tests should pin down that the cut message fails with ConnectionLost and a "Message 2 broke off" error, that the next session returns it byte-exact, and that an overstated listing does not block the fetch.